The event socket carries its own private code for listening on a UNIX socket and for holding accepted connections as raw descriptors. The docker engine client keeps its own copies of the same socket plumbing. The event socket should move onto the shared networking layer for listening and connections so that one implementation serves everyone. Its behaviour must stay as it is: replace a stale socket file and hang up cleanly.

Right now the header declares an `EventListener` class that does several jobs itself. It unlinks any file left at the path, then binds and listens, and it uses an eventfd so that Close can wake a blocked Accept. It also retries transient accept errors, after a 100 ms pause when descriptors run out. `eventConsumer` holds a raw `int conn`. A destructor closes it, and `hangUp` calls `shutdown(SHUT_RDWR)`. The docker client has its own errno text and dialing code. A shared `common::net` layer now offers `UnixListener` and `FdConn`, so keeping a second copy here is pointless. I delete `EventListener` and its implementation. `northboundEvents` calls `UnixListener::Listen` with `UnlinkStale`, which keeps today's rule: whatever sits at the path is removed, and a failed removal is ignored, so the bind reports what is in the way. I do not use `RemoveStale`, because it removes recursively and is stricter than what the event socket did before.

For the consumer I swap the int for a `std::unique_ptr<FdConn>`. That drops the hand-written destructor. `hangUp` becomes `conn->Shutdown()`, and the descriptor still closes only when the consumer is released, so no task ever touches a reused number. Every place that used `conn` as an int needs a look. That includes the accept loop, which now calls `Accept(ctx)` and gets an `FdConn`. Tests should pin down three things: a stale file at the path gets replaced, Close wakes a pending Accept with a Closed error, and hangUp ends both directions while the descriptor stays valid.